The upload and download benchmarks against curl are not fair at the moment. Each iteration overwrites the same file as the one before. On upload, replacing a 200 MB server file means truncating it while the system may still be writing its old content to disk. That wait depends on whose file happens to be flushing, not on which client is faster, so the ratio swings widely between runs. I want each iteration to write a fresh file and clean it up outside the timed part. I also want both clients' results checked for completeness, not only ours.

Right now UploadVsCurl sends the same local file under one fixed name every iteration, and curl always writes to curl-up.bin. DownloadVsCurl always fetches down<mb>.bin into the same two local targets. Curl's target is removed just before curl runs, inside the timed lambda. Ours relies on FDeleteLocal, which probably replaces the existing file. So every iteration after the first replaces a 200 MB file that was written a few hundred milliseconds earlier. Replacing means truncating first, and if that file's pages are still being written back, the truncation stalls. Which client absorbs the stall depends on writeback timing, not on the client, and that is why the ratio is unstable.

The fix is to make every transfer create a new file and to delete all of them after the pair, off the clock. To do that I give `alternate` an optional `afterPair` callback that runs after both timed halves, outside the timers. It defaults to empty, so other callers keep working. A pair counter in each benchmark generates unique names.

The awkward part is that our client derives names from the files themselves. On upload it sends the local file under its own name, and on download it saves under the server file's name. I could generate a fresh 200 MB copy each time, but that means more disk writes right before the timed region, which is exactly what I am trying to avoid. A hard link via `::link` gives the same inode a new name at almost no cost. On upload I link up<mb>.bin to up<mb>-<pair>.bin in the local directory and call `prepare` with that path. On download I link the server's down<mb>.bin to down<mb>-<pair>.bin in the server root. Curl can name its output freely, so it gets curl<pair>.bin locally or curl-up<pair>.bin on the server, and it keeps downloading the original down<mb>.bin.

The link call sits inside our timed lambda, which is a small, cheap cost. If it fails, I call SkipWithError but still attempt the transfer, which will then fail or report anyway. Linking needs both paths on the same filesystem, which holds here because each link stays within the source's own directory.

The completeness check moves into `afterPair` and now covers both results. Before, only our download's size was checked. Now each side must be exactly mb << 20 bytes, on both upload and download. After the check, the callback removes our file, curl's file, and the extra link, then increments the pair counter. The old cleanup after `alternate` in DownloadVsCurl is no longer needed. One thing to watch: SkipWithError may be called more than once per run, once from a failed link and again from the size check. That is probably harmless but still needs a look. I also add comments above each benchmark explaining why new files are created, with the ratio ranges quoted above the upload, so nobody later "simplifies" it back to overwriting.

For verification, after a run neither directory should contain leftover up*-N, down*-N or curl* files. The size check should fail loudly if either client produces a short file. Across repeated runs, the upload ratio should be noticeably steadier than before.